Reading a table through the read-ahead cursor costs more per value than it should. Each value goes through several layers of overhead that add up on large scans: a virtual read while a batch is filled, a look-up of field definitions for every cell, an end-of-data check for every value, and a trade of whole variants even for plain numbers. We want reads through the read-ahead path to be cheaper, with exactly the same values, the same nulls and the same read failures surfacing at the same place. Callers must not notice any change except speed.

Today `TReadAhead::Fill` gets each cell through `m_table->Read(m_columns[k], cell.value)`. That is a virtual call, and it probably looks up the column's definition every time. Later, `TReadAhead::Read` finds the cell, rethrows its stored failure if there is one, and otherwise calls `std::swap(out, cell.value)`. `TTable::Value` sits above this. It first calls `m_cursor->Eof()` and only then `m_cursor->Read`, so every value costs an end check and a virtual read. It also tests the guard on a function-local static `kNullValue`.

For filling, my plan is to copy what the table's own read does. I fetch `FieldDefs()` once per `Fill` and call `ReadStored(defs[column], m_table->Stored(column), cell.value)` directly. This needs `Reading.h` included here. I still need to confirm that the table's `Read` really is just `ReadStored` of `Stored`, so that nothing diverges.

For taking a value, I split the fast part of `Read` into a public `TakeReadAhead`. It returns false without taking anything when the cursor is direct, when the column was not read ahead, when the row is past the batch, or when the cell was already taken. It rethrows a stored failure just as `Read` does. `Read` then becomes that call with `Direct().Read` as the fallback. `TTable::Value` can call it through `m_readAhead` before the `Eof` check. If a cell holds a value, the cursor has not ended, so skipping the check is sound. When `TakeReadAhead` returns false, the old `Eof` path and `Read` path run unchanged. I also move `kNullValue` to a `constinit` namespace-scope constant so no guard is tested.

Swapping whole variants is wasteful for scalars. Strings and bytes should still trade buffers so the cell keeps the old allocation for a later row. When both sides hold the same buffer type, I swap just the inner string or byte vector. When `out` holds a buffer type, or `CopyScalar` declines, which is probably when the cell is not a scalar, I fall back to the whole-variant swap so no buffer is lost. Otherwise I assign the scalar. `TField::SetFromField` gets the same treatment: when `HandOver` fails, it tries `CopyScalar` before doing a general assignment.

Tests should check that values read through `Value` match a direct read across mixed types. That includes nulls and a column that changes type between rows, for example text followed by null followed by text. They should check that a failed cell read rethrows from `Value`, and that a second read of a cell already taken falls back to the direct read. Columns that were not read ahead must still work, as must the direct mode. At end of data, `Value` must still return the null value.